The example program only shows that a library error can be caught by the base exception type. Catching a derived error class, such as EMathError, thrown inside a shared library should also work, because type information must match across the library boundary. The example should prove it.

Today main sets "1/0", builds the tree, evaluates it, and catches const Exception&, printing ClassName() and Message(). That only shows the base class is matched across the library boundary. A handler for a derived class depends on that class's type information being exported. If the library hides its symbols, the executable and the library can probably end up with separate type information for the same class. The catch then misses, and the program ends without a handler. I want the example to catch a derived type so that such a mismatch shows up at once.

I add a second expression, "(-8)^(1/3)*2", caught as const EMathError&. I still need to check that the library really raises EMathError for it rather than returning NaN or some other class. The exception classes also need to carry the export macro. Functions elsewhere now get QUORVANE_EXPORT too, so I should check that nothing called from outside stays hidden. The test should confirm that both handlers run and print a class name and message, and that the program never terminates.